When an object fails to read and is deleted, anything read inside it can still be referenced back later in the archive. A lenient reader that catches the failure and keeps reading would then get pointers to deleted objects. Such references should fail instead. Callers also need to know the file offset where loading stopped.

Today, when ReadObject's catch handler runs, it marks only the failing object's own load-array entry as Dead and clears its pointer. Objects read while that object's Serialize was running stay marked Object. A later back-reference therefore passes the kind == Object check, even though the failed parent deleted what it owned. I will mark every non-Class entry from the failed object's index to the end of m_loadArray as Dead. Class entries stay known, so later tags for those classes still resolve. The back-reference check itself does not change; only its comment and the Dead enum comment need updating. A test should use a forgiving node that swallows a child's failure and then refers back to an item read inside that child. The test expects badIndex to reach the node as a second counted failure, and no leak.

Separately, I want a loading-side GetLoadPosition: m_nFileFetched minus the bytes still buffered. It gives the offset of the next byte, so a read that runs past the end leaves the position at the field's first byte. A test should check the offsets after a count, after a whole object, and after an endOfFile failure.